Clearing the nonlinear reverb engine is far too expensive for something called on the audio thread. Its delay lines are long (several megabytes at 192 kHz), and clear() zeroes everything the taps can reach in one go. I want clear() to take constant time and still keep its promise: nothing played before the clear may ever be heard afterwards, whatever block sizes the host uses. A cleared engine should also still put its taps straight onto their targets at the next update.

Today clear() asks tapReach() for the furthest current tap position plus the cubic read margin and calls zeroBehindNewest over that whole span on both lines. It records it in zeroedReach. placeTapsOnTargets() then zeroes further if the new targets reach past zeroedReach. Correctness rests on writes moving one sample per sample while taps move at most 0.05. The cost is that a single clear can touch most of a multi-megabyte buffer in one call, which is a deadline risk on the audio thread.

I'll make clear() reset a count, samplesSinceClear, in place of zeroing the long lines, and move the zeroing into processing. One option the code suggests is to keep zeroedReach and zero a fixed chunk per block. But the taps sit at scattered delays, so only a small window around each tap matters. Before each block I will zero, per tap, the region it can read during the next n samples. That region runs from its integer position less the block, less a glide allowance and the cubic near neighbour, to its position plus the glide and far neighbours. It is clipped below by what has been written since the clear and above by the line size. The glide allowance is n/16 + 1, which covers 0.05 per sample. Once no tap's window lies in stale territory, the writes stay ahead for good, so the count can jump to size and the check becomes a single compare. prepare() sets it to size because fresh lines are already zero.

Both entry points need the zeroing. process() does it for one sample. processBlock() does it once for n and then, I expect, loops over a helper without the check, so I'm splitting out processSample. This also covers the n > kMaxBlock path. tapReach() and zeroedReach go away. The test should play a window, clear, update, then feed 1.5 s of silence in mixed block sizes (1, 7, 64, 300, 512) and require exactly zero output.